`Index.get_by_attribute(**kw)` does more work than it needs to on its most common use: a few keyword equalities with plain ints, floats or strings that match a handful of members. Every call first converts each keyword value into an indexed value and builds a query condition tree, only to look up a bucket. The answer can be computed straight from the argument objects. Results, ordering and error reporting must stay exactly as they are today, including for NaN, empty strings, booleans, huge ints and undecodable strings.

Today `with_equal_bucket` takes a `PyValue` and derives the bucket key itself: it switches on `indexed_as(value)` and calls `number_key`, `rational_of`, `temporal_of` or `text_of`. It returns false, without calling `fn`, for values that live outside the buckets: an empty text, booleans and objects. `few_equal_ids` walks `QueryRef` conditions. It checks that each is an `Eq` with a single value, splits `q.attr.view()`, and bails out whenever `with_equal_bucket` reports false. So the only way into the fast few-ids path is through converted values inside query expressions, and `get_by_attribute` pays for `keywords_only` building them on every call.

The bucket lookup really needs only an attribute, a kind and a key: a number, a text, or for rationals and temporals the value itself. I want to describe that once as an `EqualKey`. `equal_key` decides up front whether a value is bucketed at all. `with_equal_bucket` then takes a key and always calls `fn`, so its bool return goes away. A NaN has kind `Nothing` and gets `fn(nullptr)`. The kinds that `equal_key` never produces fall through to the same null call. `eq_on_map` tries `equal_key({}, value)` first. The attribute is unused there, so it can be empty. Anything that has no key keeps going to the existing switch on `indexed_as`.

I could add a second `with_equal_bucket` that reads a `PyObject` directly, but that would duplicate the bucket switch and the equivalence rules. Keeping one key type means the query path and the keyword path share the lookup. The `QueryRef` overload of `few_equal_ids` becomes a thin wrapper: `equal_keys(conditions)` followed by the key overload. The `Equal` records then hold a `const EqualKey*` instead of a value pointer. The keys point into the caller's span, which lives for the whole call.

Building keys from the keywords is where the edge cases sit. Only exact `str`, `int` and `float` qualify, so `True`, subclasses and anything else fall back to the full conversion. An empty string falls back, because empty text is kept elsewhere. An int that overflows 64 bits falls back too. A string that cannot be UTF-8 encoded clears its error and falls back, and the conversion that follows reports that error. The int key built with `numeric_key(int64)` must match what `number_key` gives for the converted value, and `1.0` must find the same bucket as `1`; I need to check that against the value conversion. The text views point into the UTF-8 cached on the Python objects, which live for the call. Dotted attributes still return nothing through `attr_parts`, and the caller then evaluates the query.

Beyond this file, there is a new header declaring `EqualKey`, `equal_key` and `equal_keys`. The header of `few_equal_ids` gets the new overload. `IndexAPI::few_equal` takes keys, and `keyword_keys` joins the query interface. `get_by_attribute` binds its arguments, tries the keys, and only then builds conditions. `few_equal_view` still takes conditions. It probably goes through `equal_keys` now, which I should confirm.

Tests should compare `get_by_attribute` against the general query for several cases: ints, floats equal to ints, a NaN (empty result), an empty string, `True` against `1`, an int beyond 64 bits, a str subclass, a never-indexed attribute (empty) and a dotted attribute. A string with a lone surrogate must raise the same error as before. Answers just above `FEW_ANSWER` must take the slow path with identical results.